When a save batch creates a bundle that does not exist yet, the bundle's folder shows up under its final name first and is then filled file by file. If the app is killed, or one file fails to write, a half-made bundle is left that the store reads as a real one. If the batch has several writes to that new bundle and only some of them land, the result is also partial. A new bundle should appear complete, with every write the batch has for it, or not appear at all. It must also never replace anything that reaches that name in the meantime.

Today `stageBundle` creates `bundle.bundlePath` if it is missing and writes each file to a temporary beside its final name. `commitBundle` then renames the files into place, applies the removals, and puts the info.plist in last. For a bundle that already exists, this per-file approach with the plist last is fine. For a bundle marked `appearsWhole` whose folder is missing, it is not. The folder exists at its real name from the moment staging starts, so a crash or a failed `stageWrite` leaves a folder full of temporaries, or a partly committed bundle, where the store looks for posts. Within a group, `commitBundle` runs on each write in turn, and a failure in the middle leaves the earlier ones committed.

I will stage such a bundle into a sibling folder, `bundlePath + ".partial"`, and put it in place with a single rename only after every write the batch has for that path has staged and committed. To support this, `stageBundle` and `commitBundle` take the folder to write into as a parameter instead of always using `bundle.bundlePath`. A `folderOf` lookup picks the staging folder when one was set up. The link check and `madeFolder` then apply to the folder that is actually written.

The final step must not overwrite anything. Between the existence check and the rename, another process, or an account opening, could create something at the bundle path. So I rename with `renameat2` and `RENAME_NOREPLACE`, after syncing the staging folder so its contents are on disk before its name is. If the rename fails with EEXIST, I log that what came there stays as it is, remove the staging folder, and mark the whole group as failed with `committed` cleared. I considered renaming over an empty target, or checking for one and then renaming. Both leave a gap between check and act, and the no-replace rename closes it.

The staging folder needs protection from the stale-staging clean-up, which probably runs when an account opens. I register each one with `registerStagingFolder` for as long as the batch runs, and unregister it in the destructor of the map holding them, so every return path unregisters. A `.partial` left by an earlier killed run is removed first, unless a link is in the way. In that case `stageBundle` refuses to write, because links in the store are never followed.

The all-or-nothing rule applies at both stages. After staging, if any write for a whole bundle failed, I discard the staged files of its other writes and remove the staging folder. During commit, once one write of a whole group fails, I discard the remaining ones instead of committing them. Then `placeWhole` never runs, and the staging folder goes. Groups of existing bundles keep their current behaviour, since `allCommitted` only stops at a failure when the group is whole. This relies on a group's members sharing one bundle path, which I infer from the code looking up the group by `groups[g].front()`; that needs checking. `renameat2` is Linux-specific, so the build targets need a look.

Tests should cover these cases. A new bundle whose second file fails to stage leaves nothing at the bundle path and no `.partial`. Two writes to the same new bundle in one batch both appear after the rename. A folder created at the bundle path between staging and placement is left untouched, and the save reports failure. A stale `.partial` from an earlier run is cleared and the save succeeds. A `.partial` that is a link is not followed. The clean-up of stale staging folders, run during a batch, does not remove the registered folder.